The C++ sources are formatted by hand and it shows: include blocks are out of alphabetical order, empty function bodies and braced initialisers are written in different ways, and long conditions and call chains break at arbitrary points, some far past the line width the rest of the code keeps to. Every edit risks unrelated whitespace churn in review. I want the disc-reading code, its tests and the benchmark tool brought into one consistent style that a formatter reproduces, so future diffs show only real changes. Behaviour must not change at all.

The disc-reading file does its work correctly, but its layout is a patchwork. The libcdio includes put logging after memory's slot out of order, and QCursor sits after QFileInfo instead of before QDir. The no-op log sink `quietLog` and the zeroed `struct stat` use bare `{}`, while other spots in the project use the spaced form. The `ignored` keyword list in `readSheet` has columns that no longer line up because "SONGWRITER" is wider than its neighbours. Some conditions, like the TRACK validity check and the write-and-link check in `openImage`, are broken early, while the `out +=` TRACK line and the `toc.leadOut` assignment in `readDisc` run well past the width the rest of the file respects.

The cause is simply that nobody enforces a style, so each edit leaves its author's habits behind. The other files show the same drift: misordered Qt includes in the benchmark tool, a lambda body indented oddly in the test's `FifoRelease`, hand-aligned `newRow` chains, and a ternary in the cue-writing test helper aligned by eye.

Rather than fix these by hand, which would only produce a fresh set of personal choices, I want to run a formatter across the whole tree and accept its output everywhere, including places where the result looks a little unusual, such as the chained ternary in `writeCueImage` or `rowCount` collapsing onto one line. The value lies in the output being reproducible, not in each line being pretty. I apply it to all the touched files in one pass so that later functional changes do not mix with reformatting.

The main thing to guard against is any change in meaning. Re-wrapping boolean chains is harmless as long as the operators and their grouping stay the same. In the TRACK check the parenthesised `(track > 0 && (number != track + 1 || !started))` has to survive intact, and in the INDEX check the `time < 0` comparison only moves between lines. The `first + count - 1 <= 99` bound in `openDrive` likewise only gets rewrapped. Include reordering is the one area that could actually break something. The two cdio headers should not depend on each other's order, but that is worth confirming. In the test, `CueImage.h` now comes before `disc/CDInfo.h`, so it has to include everything it uses itself instead of relying on the other header to pull in Qt types. I still need to check that. The same goes for moving `QWindow` and `QPrintPreviewWidget` in the benchmark file, though Qt headers are self-contained and that is probably fine.

Some other tidying follows from the same pass. The `FifoRelease` constructor's empty body becomes `{ }` like the rest. The sqlite open call's `!= SQLITE_OK` gets its own line. The `measure` call with its lambda is laid out argument by argument. None of these should alter control flow. The lambda still captures `this`, `folder` and `boundMs` the same way, and the benchmark still loads each list before switching the stack.

For verification, the existing tests should build and pass unchanged, and the disc-ID comparison against libdiscid matters most because it runs the cue parsing and the lead-out arithmetic that moved. Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change. That is worth wiring in somewhere so the style holds from here on.